Under Wine, a folder search over a Linux music library mishandles names that hold characters Windows forbids, such as `?`, `*`, `"`, `<`, `>` and `|`. Folders named like "What?" are not entered properly, and songs with such names are not reported with their real reason. The same reach rules should apply to the run folder and the lyrics folder, so a CP949 twin never gets written by mistake. A folder with no reachable songs should say what it could not read. The after-run message should name paths relative to the run's folder and list no more than five per kind.

Today the after-run message names each skipped or failed file by its full path: the tests build the expected text from `music.File(...)`, so a song in the music folder is shown with the whole path. On an old library this makes a box of hundreds of long lines. A folder whose listing fails is told only as "목록을 읽을 수 없는 폴더". A folder named with a Windows-forbidden character would probably land in that same bucket, or be counted as gone, even though nothing is wrong with its listing.

The root cause is how Wine treats these names. It lists them, but it refuses them in every call that opens or creates something. The listing's short name (`cAlternateFileName`) does reach the entry, though. So a folder named "What?" can be entered through its short name. Its songs, such as `inner.mp3`, are then saved under their own names. A song named "Why?.mp3" is different: an .lrc beside it would need a forbidden name, so it can only be counted, skipped and told.

Relying on the short name is only sound when that name belongs to one entry alone. CP949 twins like 가 and 각 both show as two U+FFFD characters and share one short name. Using it would reach whichever entry Wine finds first. A folder with a tab in its name has no usable short name at all, because Wine keeps the control character in the short name it makes. That folder has to be told as unopenable because of its name, not as too long, forbidden or gone. The long-path failure then gets its own wording, "경로가 너무 길어 목록을 읽을 수 없는 폴더". The name-reaching logic probably belongs in one shared place, so the single-file open, the peer protocol and the folder run all reach entries the same way.

The same rule has to cover the run's own folder and the configured lyrics folder, not just the folders found below. The run must be stopped before it lists or writes anything in these cases: the folder is a twin, it is the twins' short name, or it is a subfolder under a twin. The refusal should say which setting is at fault ("검색할 폴더에 이르는 폴더를" or "가사파일 저장용으로 설정된 폴더에 이르는 폴더를") and carry the convmv advice. A forbidden but unique name, including one typed in another case, should simply work through its short name. The tree and the overwrite question still show real names, so the user never sees the short form.

In the message, paths become relative to the run's folder, at most five per kind, followed by "... 외 N개". When a folder holds no reachable songs, the no-MP3 message should carry the same report, since otherwise the user has no clue why nothing was found.

For tests, I'll pull the repeated pieces into fixture helpers: placing a song under a raw byte name with distinct audio and an optional lyric, separating .lrc lines from the host listing, and reading a host file. The existing expectations move to relative names. New tests should pin down four things. First, a mixed tree of forbidden names: which .lrc files exist with which contents, that every song is left intact, the tree icons, the count of four with the names sorted, and the absence of "convmv", "목록을" and the reachable folders from the message. Second, the run-folder and lyrics-folder cases. Third, the no-songs message. Fourth, the five-path cap, checked with seven undecodable names of different lengths.